The virtual UPS server can now carry bytes at the line's baud rate, but the bootloader server has its own copy of that pacing: its own byte budgets, delayed-reply list and outgoing queue. Both simulators should pace the line the same way, with one implementation to keep correct.

Today BootloaderServer paces the pty by hand. It keeps lastMs_ and two fractional byte budgets, inBudget_ and outBudget_. Replies that carry a delay wait in later_, a list of Pending entries each holding bytes and a due time. Replies that are due wait in outQueue_ until the line has room. The paced PtyServer now does the same job through a PacedLine built on its PtyPair: read(now) returns a batch, send(bytes, due) queues a reply, write(now) drains it, and idle() and counts() report the line's state. The bootloader should use that same object. A second private copy would drift from it, and it would not give the byte counts the UPS side now exposes.

So I replace those five members with a PacedLine line_ built on pty_. Because line_ takes pty_ in its initializer, it has to be declared after pty_. pump() in the source file also needs rewriting: read whatever line_ hands back, answer it, queue each reply at now plus its delay, clamped at zero, then let the line write. I still need to check that the bootloader's stage tracking through lastStage_ and any hang-up logic keep working. A hang-up should probably wait for line_.idle(), as it does on the UPS side. A test should check that a bootloader reply does not arrive sooner than its byte count allows at the set baud, and that delayed replies still come out in order.